The print-data dialog (frmDatiStampa) can currently be dismissed through the window's close box, Esc, or Alt+F4. That skips its own "Esci" button and whatever that button does on the way out. The dialog should have no close box, and Esc and the system close command should leave it open, so that "Esci" is the only way out. Other windows, such as the main input window, should keep their close boxes.

Today every FinestraQt with a title bar is built with Qt::WindowCloseButtonHint whatever the form model says, and its closeEvent ignores the Qt event and then runs the model's QueryUnload/unload path. So for frmDatiStampa a close box appears, and Alt+F4 or a close() reaches the model's unload. The close button already depends on nothing, while minimize and maximize follow the model's PulsanteMinimizza and PulsanteMassimizza. The consistent fix is to give the model a PulsanteChiudi flag in the same style and use it in two places. It decides whether the close hint is added at construction. It also acts as an early return in closeEvent, so a close request that arrives anyway (Alt+F4, a programmatic close()) is swallowed. I prefer this over special-casing the dialog in Qt code, because the form models own their window decorations. I still need to check where frmDatiStampa's model is defined so I can set PulsanteChiudi false there and default it to true elsewhere. I also need to confirm whether Esc is wired to anything on this form.

The test opens the dialog modally and checks the flag is absent. It sends Esc to the txtCliente line edit and to the window, then Alt+F4, then asserts that close() returns false. After a short wait the form must still be shown and visible. A click on CmdEsci then has to end the modal loop. Finally, frminput must still carry the close hint.